When the command-line reader decides whether an option takes the following word whole, it goes through a separate small helper that looks the option up a second time, although the reader already holds it. The rule should live where it is applied, with behaviour unchanged, so it is easier to follow and has no redundant lookup.

In readCommandLine the loop already has `option` for the current argument. It then calls takesNextWord(argument), which calls findOption again and tests for an EValue::Word option, or an EValue::Text option written without '='. That helper has this one caller, and its comment partly repeats the comment at the call site. I will fold the test into a local bool built from the `option` already in hand, probably the same result findOption gives, and move the wording about "-align" and "--password --password-file" beside it. I will then delete the helper rather than change its signature to take a COption, since nothing else needs it.

The condition must keep the same result. The old guard was option && hasNext && takesNextWord. The new one is the local bool and hasNext, and the bool still requires a non-null option. Tests should check that "--password --password-file" still keeps both words, and that "--password=x" does not take the next word. They should also check that -align takes the next word, and that a value option given as the last argument, with no next word, does not read past the end.